Several screens that call the web service (login, registration, balance, password change) each repeat the same steps: show the busy cursor, build the query, fetch the reply as text. The copies are drifting apart and are noisy. Each call site should be a single, uniform call that keeps the busy-cursor behaviour.

Right now fetchLoginRecord in TForm1 holds a BusyCursor for its whole scope and returns HttpGetText on a QueryUrl built from the service host, with uid and pwd attached. The registration and account screens repeat the same pattern inside their own braced scopes. I am moving this into one helper in the app layer that holds the busy cursor and fetches the text. Each screen can then include that helper instead of service/http.h, and where it is no longer used directly, toolkit/busy_cursor.h as well. For the account screen, an accountQuery helper adds the stored uid and pwd. Login can't use it, because login sends the uid and password typed in by the user, not the stored account. So here I only swap in the fetch helper, and query.h stays included.

The behaviour has to stay the same. The cursor should show only while the request runs, and the reply string should come back unchanged. That includes an empty reply when the service is unreachable, which the callers already handle. A test should check that the helper returns exactly the text HttpGetText returned for the same URL, and that the busy cursor is restored afterwards.